The test that checks the text of the info and service rows on the My Card screen collects the four label texts with a hand-written loop over locked weak pointers. That is noisier than it needs to be. The collection should be a single, plain expression so the check is easier to read. The test must still assert the same thing.

Right now the test builds a vector named shown. It loops over an initializer list holding lbAInfo, lbAValue, lbBInfo and lbBValue, locks each one and pushes text().value_or("(none)"). The fixture probably already has, or can easily get, a textOf helper that does that lock-and-default in one place. So I want to write shown as a const vector initialised straight from four textOf calls. That keeps the order A-info, A-value, B-info, B-value, which is the order cases[i].info expects.

I'm choosing this over keeping the loop. The loop only exists to avoid repeating the lock and default, and the helper already does that. I need to confirm that textOf gives the same "(none)" fallback for an empty label, so the expected vectors stay valid. The service row check after it stays as it is. Nothing else in this file should need to change. The test itself still pins down that each card's info row shows the server's texts in that order.